Opening a network serial port can't report its result later. The only outcome is the immediate return of the open call, so a connection that fails after it returns goes unreported. The panel never warns, never puts the port number and settings back, and never ends when the start-up connection to COM1 fails. A refused speed change on an open network port is also not reported. Later failures need to be reported and handled the same way as immediate ones.

Today the serial control's Events interface has only received and lost, and setPortOpen(true) returns an optional SerialError that is taken as the whole outcome. A network port can't know the outcome at that point. It starts connecting, so the result has to come later, and there is no channel to carry it. I'll add two virtual hooks to Events, opened() and openFailed(error), and give them empty default bodies so existing listeners and local-device ports keep compiling and behave as before. I'll also add opening(), defaulting to false, so callers can tell a pending open from a finished one. Protected helpers reportOpened and reportOpenFailed will guard against a null m_events, matching the existing lost path.

The contract has to be stated clearly. While connecting, the port counts as open and drops every frame whole. openFailed also covers a server refusing a speed change, which closes the port. On the caller side, PortConfiguration probably needs to record whether the pending open came from start-up or from a user selection. A start-up failure ends the program with status 1, and a selection failure warns, swaps the port number back and shows the settings frame again. Tests should pin down both paths, plus a reselection of COM1 during start-up that still counts as a start-up failure.